The main window builds the About dialog during start-up, in createDialogs, even though most sessions never open it. That slows start-up for nothing. The dialog should be built only when it is first shown, and it should look and behave exactly as it does now.

Today createDialogs builds the full-screen window, the AboutDialog and the redraw timer together. It also connects the dialog's finished signal to a guarded redrawFromState. The About dialog stays hidden until showAbout calls exec, so nothing a user sees depends on it existing earlier. I can build it on demand in a small accessor, aboutDialog(), that creates it and wires the finished connection the first time it is called. Keeping the connection inside the accessor means it can never be set up twice and can never be missing. I'm not making the accessor the only way in, because redrawAfterModal asks whether the dialog is visible. If the dialog was never made, it cannot be visible, so that check should test about_ for null rather than create the dialog.

Other code reaches about_ too. showAbout has to go through the accessor. The test fixture currently finds the dialog with findChild right after the window is built, which would now return null. The fixture needs a helper that calls the accessor through WindowProbe. The tests that use the dialog's layout, its links, the redraw after close, and the keyboard-access naming pass should all go through that helper. Those tests should show that the dialog is the same once it is made, and that closing it still redraws the plot.